Customer validation still lets some bad data through. A customer number like "CON.txt", "NUL .dat" or "COM¹" is accepted, even though Windows treats these as reserved device names, so a file named after that customer cannot be created. Text fields take invisible control characters, which produce a customer file other tools cannot read. An e-mail address with no "@", or with nothing before or after it, is saved as is, and the order PDF later goes nowhere. The customer-number comparison should also ignore case by the same rule as the rest of the data files.

Today isDeviceName upper-cases the whole number and compares it to CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT followed by an ASCII digit 1 through 9. Windows decides differently. It looks only at the part before the first dot, with trailing blanks dropped, and it counts the superscripts ¹, ² and ³ as digits. So "CON.txt", "NUL .x" and "LPT³" all get past the check. My fix is to take the section before the first dot, chop trailing spaces, then do the same tests, with the three superscript code points added to the COM/LPT digit test. Trimming only trailing spaces matches Windows. A leading blank makes a different name, so I leave leading blanks alone. A name that starts with a dot ends up empty, which is not a device.

In checkCustomer's per-character loop, CR and LF already get their own message, and the Windows-1252 check runs after that. Other control characters, though, pass when they fit in 1252. The shared text rules header offers isRefusedControl and controlCharacterProblem, which the product and code checks in registerediting also use. Calling those here keeps the wording the same across registers. The order matters. Newlines keep their own clearer message, and the control check comes before the codepage check.

For e-mail, I trim the value and refuse it only if it is non-empty and has its '@' missing, first, or last. An empty address stays allowed. I am deliberately not attempting full address syntax, since that would turn away odd but valid addresses. The message quotes the field as the user typed it, untrimmed.

sameCustomerNumber uses QString::compare with Qt::CaseInsensitive, and that may not agree with how the data files themselves fold case. Switching to datafiles::sameIgnoringCase keeps duplicate detection consistent with the files. I should look into what that helper does with non-ASCII letters. Tests should cover "CON.txt", "con .log", "COM¹", "COM0" still being allowed, "CONX" allowed, a tab or 0x01 character in a name being refused, and "a@", "@b" and "ab" being refused while "a@b" and an empty address pass.